Creating a sparse integer store with a large allocation step allocates memory for the whole step up front. A store built with a step of 50,000,000 takes memory for fifty million entries before it holds a single value. Each growth step does the same. The step should act only as a logical capacity count, the one reported as the number allocated. Real memory should be taken only as entries arrive. A step whose capacity would exceed the storage limit must still be refused with the usual out-of-memory error, and the store must be left unchanged.

Today `Reset` checks the step against `StorageFits` and then reserves a fresh vector of `step` elements. `MakeRoomForOne` raises `FNumAllocated` by `FAllocBy` when the list is full. Whenever the vector's real capacity is short, it reserves at least that stepped capacity, clamped to `kMaxStorageBytes`. So the logical capacity and the physical reservation are tied together. A large `AllocBy` costs its full size in memory at reset and again at each step. `FNumAllocated` is only a count that callers read back, so nothing needs memory behind it ahead of time.

I will keep the limit check and drop the reservations. `Reset` will swap in an empty vector. It still throws `bad_alloc` first when `StorageFits` rejects the step, which keeps the "not enough memory on heap" path for `INT32_MAX`. The growth helper becomes a const function, `CapacityForOneMore`. It only computes the next logical capacity and throws when that exceeds `INT32_MAX` or the storage limit. The vector then grows geometrically on its own. I could have kept a reserve of about double the current size, but I decided to leave growth to the vector itself.

Because the helper no longer touches the vector, the commit order matters. `Set` and `Append` compute the new capacity, then `insert` or `push_back`, and only then assign `FNumAllocated`, followed by `Widen`. If the vector cannot reallocate, its strong guarantee holds for this trivially copyable element. The exception then leaves the entries, the capacity count and the bounding box untouched. This also means `Set` can insert at the `LowerBound` iterator directly. The old code had to turn it into an offset first, because reserving in between could invalidate it.

The header comments must stop promising "room" and say that a capacity beyond `kMaxStorageBytes`, or a failed allocation, raises `bad_alloc` and leaves the store unchanged. The test should pin three things. `Sparse(INT32_MAX)` fails with the heap message. `ArrayToSparse(INT32_MAX)` throws and leaves the dense matrix intact. A 50,000,000 step is accepted and reports that count through `SparseNumAllocated`, while setting and reading an element works normally.